The balance chart tests still need Qt just to look at the rendered picture's pixels, even though the chart renderer no longer hands back a Qt image. Because of that, the chart tests cannot be built where Qt is not available, such as Windows. The pixel checks (sizes, margins, colour sets, dotted grid lines, line rows) should work directly on the renderer's own RGB image, with no Qt. Reading the written GIF back and comparing it still needs Qt, so those checks should keep working on non-Windows builds.

The shared test helper header includes QImage and defines the palette constants as QRgb. ColoursOf and RowsOf take a QImage, and the chart picture tests read pixels through image.pixel(x, y) with alpha OR'd in. The header also pulls in chart_render.hpp. The picture from RenderBalanceChart now carries its Image as a plain RGB image: the benchmark writes picture.Image straight to the BMP file instead of converting it first. So the Qt types in the helpers no longer match what Render returns, and they are the only reason these pixel tests need Qt.

I will define a plain 32-bit 0xAARRGGBB pixel type with alpha always set, so it still matches what Qt gives for RGB32 pixels. That keeps White, Black, Grey, Blue and GifBlue comparable with both worlds. A single PixelOf reads three bytes at (y*Width + x)*3 and packs them. ColoursOf and RowsOf then work over the RGB image. I keep a QImage overload of ColoursOf, and I add a converter to QImage for the GIF test, because its expected-pixel builder starts from the rendered picture and compares it with the GIF that Qt decodes. I put both under #ifndef _WIN32, together with ReadPicture and the QImage include, so a Windows build never sees Qt. The header includes chart_picture.hpp instead of chart_render.hpp.

Callers must follow. The picture tests' RowIs, ColumnIs and DottedGridLines switch to the new pixel type and read through PixelOf. The plot rectangle becomes the pixel rect's Top/Left/Bottom/Right fields instead of QRect accessors, and sizes come from Width and Height. The GIF test uses the converter and builds its expected colour sets from the new type. The tests should still pin the 820×200 size, the white margins, and the exact colour set. The GIF must still equal the drawn picture with blue mapped to GifBlue. That equality also checks that the converter keeps every channel intact.